The ordered chunk loop always sizes its ring at four slots per thread, capped by the chunk count. When slots have no known size and so do not come on huge pages, that many slots touch more memory than the waiting they save. The ring should stay large only where slots are cheap.

Inside forEachChunkInOrder, the ring of Slot objects gets min(4 * threads, made.chunks) entries. memory is then emplaced with ring.size() and made.slotBytes, and each slot is lent its text buffer. The existing comment already weighs waiting against memory touched. According to the intent here, slots with a known size (slotBytes non-zero) come on huge pages, so extra slots cost little. When slotBytes is zero that probably does not hold, and four per thread looks too many.

The cheapest change is to choose the factor from made.slotBytes: 4 when it is non-zero, 2 when it is zero. The min with made.chunks stays, so small jobs still never get more slots than chunks. I would rather not add a tuning knob, since the reason to differ is whether slotBytes is known. I still need to check how memory handles slotBytes == 0 to confirm that assumption, and extend the comment. A test should pin the ring size in both cases, including the clamp to chunks, and check that output order does not change.